When many events are deleted at once, the event table resets its views. This happens when a removal pass sends a large batch, or when the user deletes a large selection. Any batch of more than a few hundred removals triggers the reset, so the user loses the current selection and scroll position, even when the removed rows sit together in one block at the bottom. Deletions should reach the views as removals of contiguous row ranges, so that selection and scroll position survive. A full reset should happen only when the removed rows are scattered into very many separate ranges.

Today RemoveSlot marks a slot dead, updates the shown count, notifies the observer and then may call Compact when dead slots outnumber live ones and exceed 65536. Compaction invalidates slot indexes. That is acceptable when one event is removed at a time, but not when I want to look up the slots for a whole batch first, group their rows into runs, and then remove them. A compaction partway through would make the rest of the saved indexes point at the wrong slots. So I split RemoveSlot into RemoveSlotKeepingIndexes, which never compacts, and CompactIfSparse, which holds the same threshold check. RemoveSlot keeps its old behaviour by calling both. The caller of the keeping variant has to call CompactIfSparse once after the last removal, and the events model code that uses it still needs checking for that.

For the batch lookup, FindSlots hashes each event and walks the hash chain from IndexHead through prevSameHash. It takes the first live slot with matching fields that no earlier event in the list has already claimed. A set of taken indexes makes two identical events resolve to two distinct slots, and an event with no remaining slot gets -1. DescendingRowRuns sorts the rows in descending order, drops duplicates and merges consecutive rows into runs of first and last, bottom run first. Removing the runs in that order leaves the row numbers of the runs still to come unchanged. The model can then reset only when the number of runs, rather than the number of deletions, goes past its limit.

Tests should cover three things. First, that three requested twins match only the two stored ones. Second, that a missing event gives -1. Third, that the run grouping handles an empty list, a single row, unordered input, duplicates and non-adjacent rows.